The compound integration test fixture has its own private recipe for building the method file and writing sample runs. It builds the method from the run with every analyte at amount 10. It turns off time events, sets a low peak reject and disables the relative-time test. Other quant-accuracy tests, and probably the benchmark report, need the same method and samples, and possibly with small changes to each compound. Copying the recipe into each place would let the copies drift apart. The method and sample setup should live in one shared place and give the same results everywhere.

Today CompoundIntegrationTest::WriteMethod builds a SampleSpec with every analyte at 10.0 and writes the method file through msfix::WriteMethodFile. It then opens the compound record set and sets timeEventCount to 0 and integration1753 to 20 on each compound. It opens the global table and sets rrtTolerance to 0. Sample calls PlanFor, copies the run plan, stamps fileType and module from method_, and writes it with msfix::WriteMsDataFile. All of this checks its steps with gtest ASSERT/EXPECT macros, so it cannot run outside a test fixture.

I want both pieces in the quant_accuracy header next to IntegrateAll, as inline functions that return bool. That way a test can wrap the call in ASSERT_TRUE, and non-test code can use them too. I also want an optional callback that lets a caller change each compound after the defaults are applied. I choose a callback over a set of extra parameters because it keeps the default behaviour the same and covers variants I can't list yet. It needs <functional>. The fixture then becomes two thin wrappers over these helpers. One edge case: in the loop I keep going after a failed GetDHRecord and only collect the result in ok. That way the record set is still freed, and FreeDHRecordSet is still called on the global table. An early return on a null handle is fine because nothing is held open at that point.

The run-kind header also changes meaning: RUN_KIND_ANALYSIS becomes 2, the sample-type value. Sample uses it as its default runKind, so the values it stamps need checking against how IntegrateAll reads the run record. A test should pin down that the fixture's results match what the inline recipe gave. It should also check that the edit callback sees each compound index once and its changes are written.